This file's formatting does not match the project's house style, so every run of the formatter rewrites it and real changes get buried in whitespace noise. Access specifiers in the classes sit at column zero instead of being indented, and some expressions are wrapped where they would fit on a single line within the column limit. The file should be brought into line with the configured style so that it passes the format check cleanly. Behaviour must not change in any way.

Three spots in the file do not match what the formatter produces. First, the access specifiers in `Directory` and `DataArea` (public and private) start at column zero, while the style wants them indented two spaces inside the class body. Second, the ternary that picks `next` in `Directory::NextBoundary` is broken after the true branch and aligned on the question mark. Third, the range check in `ComposeStartTime` is split across two lines. The configured column limit looks wider than whatever width these were wrapped to. The formatter rewraps the ternary by breaking after the assignment, so the whole conditional sits on one continuation line, and it joins the date check into one line.

I only reformat, to match that output exactly. I do not restructure anything, for example by pulling the V7 ternary out into an if/else, even though the layout of that code invites it. Any semantic change would defeat the purpose of a whitespace-only cleanup. The conditions stay exactly as they are: minute above 59, hour above 23, day zero or above 31, month zero or above 12 all reject. `NextBoundary` still adds 6 in the V7 case and otherwise falls back to `Address(15)` past the last entry. `DataArea::Wrap` and the constructors are untouched.

The related classes and functions in other files probably have the same access-specifier problem and still need a look, and the same formatting pass may be worth running there. There is nothing new for a test to pin down. The existing tests for directory boundaries, start-date parsing and address wrapping should pass unchanged, and the format check should report this file as clean.